The per-address limiter forgets too much when it fills up. Once it tracks as many addresses as it can keep, a burst of new addresses makes it drop every recovered address, and if it is still full it forgets every address. A spent address that keeps asking therefore gets a fresh allowance just because many others arrived. The table should stay bounded, but only addresses that have gone quiet should be forgotten. An address that keeps asking must stay spent.

Today `take` handles a full table (`MaxTrackedAddresses`) and an unknown address by sweeping every bucket and erasing those whose `level` has decayed to zero. If the table is still full after that, it calls `buckets.clear()`. The clear is the problem: it throws away the state of addresses that are spent right now, so enough distinct sources let any of them start over. I want to evict by recency instead, removing only the address seen least recently. To do that I keep a `std::list<std::string>` of addresses, most recent first, and store in each `Bucket` an iterator to that address's node. `level` is the one place every lookup passes through, so there I splice the node to the front. That includes refused `take` calls, which is what keeps a persistent spent address alive in the table. List iterators survive splices, so the stored iterator stays valid.

In `take`, a known address now just gets `before + 1` on its existing bucket. `level` has already updated `at` and recency for it. For a new address on a full table, I erase `recency.back()` from the map, pop it, push the newcomer to the front, and store its iterator. The zero-level sweep goes away, so quiet recovered addresses now stay until they age out by recency. `give` is tidied to look the bucket up once. The header needs `<list>`, the new member and field, and the comment on `MaxTrackedAddresses` needs rewording. A test should spend two addresses with capacity one, then take from `MaxTrackedAddresses` new ones while asking for one of the spent pair now and then. After that, the quiet spent address should get Yes and the one that kept asking should still get No.